When the main window is made larger than its design size, its contents stay where they are. The list keeps its fixed place and size, the editor stays where it was, and the status strip stays at a fixed position. Resizing the window should give the extra room to the list. The editor's fields and palettes should follow the new edges, and the status message should appear at the bottom of the actual client area.

Right now every placement in the window is a constant for the design size. The status strip is kStatusStrip, which spans the frame width from y 476 to the frame height. showStatus invalidates that fixed rectangle. The list sits at a fixed spot too, so a bigger client area only leaves empty space. I want to record how far the client area exceeds the design size in a TPoint member, grown. The list's design rectangle becomes kListRect, and the list gets that rectangle widened and heightened by grown. The editor's fields shift right by grown's x and its palettes shift down by grown's y, and each group keeps its own internal layout. The list's first two column widths are remembered at the design size, which probably lets me widen a column when the list grows.

A new layOut method will do the placement. It uses a new TWindow::MoveWindow that writes a child's Attr. A new statusStrip() method computes the strip from the current size, and showStatus and painting must use it instead of the constant. I still need to check that grown never goes negative below the design size. Tests should confirm the list and strip rectangles at the design size and at a larger size.